During a 2D scan, the panel only gets one row ahead of the cursor to the fit worker. While this thread records a finished row and builds the next, the worker often has at most one row to fit, so on machines with many threads it sits idle between rows and the scan is slower than it needs to be. The scan should keep the worker supplied with as many upcoming rows as it can hold. Stopping a scan must still discard whatever was queued.

Right now sendRow takes the row already sent ahead if there is one (aheadSeq), or else sends the cursor's row via analyzeRowAt. Then sendAhead copies the scan's cond, steps it with next() until it reaches a new row, and sends that one. So the panel is never more than one row ahead. leaveScan resets aheadSeq to 0. With a single slot, the worker's queue drains as soon as it finishes the row it is fitting, and it waits for this thread.

I will replace the single sequence number with a list of sequences, ahead, and keep the AnalyzeCond of the last row sent in lastSent. sendAhead then keeps stepping from lastSent to the next new row and sending it until the list holds Analyzer::kMostRowsQueued entries, the limit on how many rows the worker holds. It stops early when next() runs out or analyzeRowAt returns 0. When the list is empty, sendRow sends the cursor's row and sets lastSent to the cursor's cond. Otherwise it takes the first queued sequence. I could step from the cursor's cond each time, as today, but then I would have to skip over rows already queued. Continuing from lastSent avoids that. sendAhead no longer needs the ScanKind.

leaveScan clears the list. Rows still queued in the worker when a scan stops should be answered at once and empty, and a later scan's rows should be fitted normally. That is what the worker test pins down, using dropRowsThrough. Still to check: the panel must ignore replies whose seq is not rowSeq, and sequences must keep increasing across scans. A panel-level test should check that queued rows arrive in cursor order and that the queue never grows past the limit.